The disk file store exists only in a POSIX form, so the program and its tests build against a Unix-only store. Files on disk should work the same way on every system, Windows included. Code that wants "the files on disk" should not have to pick a platform-specific store.

Today PosixFileStore is what CVelkorDoc, ExcelHelper, the import tool and the tests all construct, and the test doubles SlowDiskStore and StoppingStore subclass it. That ties everything to POSIX calls. The header is moving to a shared DiskFileStore base for folders, stale temporaries and the station lock. PosixFileStore goes behind a non-Windows guard, and a system-neutral name, SystemFileStore, picks the right store for the platform. Callers should name that alias and never a concrete class. Sprinkling #ifdefs in every user would spread platform choices across the code.

In this test file SlowDiskStore only has to derive from SystemFileStore and call its OpenRead, so it wraps whatever the platform's store hands back. The slow and failing read paths stay tested on every system. Other tests drop unistd.h the same way. I still need to check that any remaining POSIX-only calls in the tests are guarded. LastErrno should keep reporting ENOENT for a missing file on every system, so the tests that expect it keep holding.